In PushChannel::acceptConnection, the rejection branch checks whether the request path is "/push" twice, once in the condition and again to pick the close reason. This makes a small piece of connection handling harder to read. Please tidy it so the path is evaluated once, with close reasons and behaviour unchanged.

Right now acceptConnection loops over pending sockets and rejects one when its requestUrl().path() isn't "/push" or when makeRoom() returns false. Inside that branch it compares the path to "/push" again just to choose between "too many connections" and "unknown path", and it stores the result in a variable named full, which is misleading because it really means "the path matched". I'll compute the comparison once into a clearly named boolean, knownPath, before the check and use it for both the condition and the reason text.

Keeping the logical-or order matters. When the path is unknown, makeRoom() must still be skipped, as it is now through short-circuiting, so it never has side effects for sockets we reject anyway. The close code and the two messages stay exactly the same. A test should confirm that a socket on a wrong path is closed with "unknown path" and makeRoom isn't invoked, and that a "/push" socket past capacity gets "too many connections".